The source files don't follow one consistent layout. Some lines run past the column limit, and others wrap earlier than they need to. I want every file, including the minisign decoding and verification code, to match what the formatter produces, so that formatting checks and later diffs carry no layout noise.

In this file, decode_outer builds its error with fail(fmt::format(...)). The first string fragment sits on the same line as the call and stays within the column limit. Meanwhile verify_minisign wraps its parameters after the signature argument, even though const std::uint8_t* data still fits on the first line. I'll rewrap both the way the formatter wants: break right after fail( so the format call and its fragments indent beneath it, and pack the verify_minisign parameters up to the limit. The declaration in the header has to be rewrapped the same way so the two keep matching. I'm not hand-tuning any line the formatter would rewrite again.

This is layout only. The error text, the base64_text argument, the is_valid_utf8 check and the key-id comparison against different_key all stay as they are. The other files getting the same treatment also need only whitespace changes. No new test is needed. The existing decoding, verification and fuzz checks should pass unchanged, and a formatter check run over the tree should report nothing left to fix.